The SOSI object type filter dialog, like many other dialogs here, forces its client size to numbers written into the code (675 by 595). This duplicates the dialog layout resource and can drift from it. The dialog should open at the size its layout resource defines, so that sizes have one source of truth.

Right now SOSITypeFilterProc, on DG_MSG_INIT, calls InitSOSIObjectTypeFilterDialog and then DGSetDialogClientSize(dialogId, 675, 595), which pins the size to literals. Other dialogs do the same with their own literals: GIS select, mesh conversion, shape import mode, update confirm, about, curve segmentation, point input palette, ASC import, language, help, and the SOSI GDL and 2D dialogs. Any layout edit means hunting down and updating those numbers by hand.

I'm moving every one of these dialogs to a shared helper in foundation/LayoutSize.hpp that takes the dialog id and the layout resource id (here SOSITypeFilterDialogId) and sizes the window from the resource. One shared helper keeps the behaviour consistent and keeps the numbers in one place, unlike a per-file constant. The call order in INIT stays as it is, so the size is still applied before DGSetFocus. I still need to check that each resource's stored size matches the old literal, or else decide that the resource is the correct one. A test should confirm that each dialog opens at its resource size.